The oracle that boots a kernel and drives the watchdog tool through sequences cannot reach several situations the tool must handle. It cannot show a kernel whose watchdog has no sysfs attributes, or a system with no sysfs at all. It cannot start the tool with standard input and output closed, send it a signal it claims to ignore, or arm a 9-second timeout. State the library leaves under /run also carries from one sequence into the next. I want config keys `hide-sysfs` and `move-sys` and sequence codes `9` and `V` for these cases, with each sequence starting clean.

Today the init program mounts proc, sys and dev, then reads its config. For each kind it unloads the modules loaded before and sets up the device. The steps in run_step cover arming with 1 or 3 seconds, refresh, disable, kills with and without --service, a link race and a held device. Every tool run goes through start_tool. It puts stdout and stderr on pipes and always leaves the tool a full set of standard descriptors. So the fix in prepare_process, which reopens /dev/null on any of descriptors 0 to 2 left closed so the watchdog device cannot take one of those numbers, has nothing here that exercises it.

For the closed-descriptor case I'll make start_tool_with take a flag. With it, after the dup2s, the spawn actions close descriptors 0 and 1. That leaves stdout closed and stderr still on its pipe. start_tool stays as a thin wrapper so the other callers don't change. Step V uses --service W<n> T3 L1 started that way. It collects for 1.5 s, sends SIGVTALRM, collects for 1 s more, sends SIGKILL and marks SIGNALLED. A test should pin that the tool survives the signal and keeps refreshing for the second after it. Nothing it prints should end up in the watchdog device. Step 9 is just one more arming command, T9, next to T1 and T3.

Hiding sysfs has to look like a real kernel that lacks the attribute files, not like a missing folder. So I read the folder's dev first, bind the real folder onto /oracle/real so the marks can still read it, and put a tmpfs over the folder. The tmpfs holds only dev with the saved text, an empty uevent, and a subsystem symlink to ../../../../class/watchdog. That symlink is probably right for the usual /sys/devices/virtual/watchdog/watchdogN depth, but it is worth checking against the folders actually passed. If the bind or the tmpfs mount fails, I mark HIDE failed with errno and leave hidden empty, so nothing is undone later. The no-sysfs case I handle with an MS_MOVE of /sys to /oracle/sys, not an unmount. That keeps the oracle's own reads possible and lets the mount come back.

Both changes must be undone when the next kind starts, before modules are unloaded and the device is chosen again. Otherwise the next kind would see a stale tmpfs or no /sys. start_kind detaches the hidden folder first, then /oracle/real, since the real bind no longer matters once the cover is gone. Then it moves sysfs back if sys_moved is set.

The library keeps notes under /run/wdtctl about watchdogs it left running. When reset stops the watchdog between sequences, those notes would wrongly tell the next sequence a watchdog is still running. A real restart would clear them, because /run is normally a tmpfs. So I mount a tmpfs on /run at boot, creating the directory first. reset drops every entry in /run/wdtctl that doesn't start with a dot, whether or not the watchdog could be stopped. A missing folder is simply ignored.

Tests should cover several things. Hiding must not break the oracle's own marks, which read through /oracle/real. The next kind must find /sys and the folder back as they were. Notes must never carry over between sequences. Failures of the mounts or the symlink must show up as HIDE or MOVE marks and not pass silently.